The bench program drives the club lists through the old pick path. The list printers now pick through the club-wide picks instead of taking a pick passed in by the caller. The bench needs to use that same route, so that what it measures matches what users actually run.

This bench generates a club, sets the clock to mid-season, and scripts the filter and sorter dialogs before driving the lists. It includes the old visningar window header. The print paths it exercises are being moved to pick through the club picks. The companion list bench shows this: its print callbacks drop the PickRun argument and call PrintTvlLista with only the owner and kind and PrintAnmBrev with only the owner. Right after starting the club run, it installs the club picks.

For this bench I do the same. I call InstallClubPicks right after GenerateClub, so the picks exist over the generated club data before any list runs. I swap the visningar include for the pick32 window header and add the visa report header. I do not keep a local pick hook, because the lists would then take a different path from the real program. A run should still print pages and show no dialog failure once the picks come from the club.